The resampler maps only colour or grey planes: an opacity plane on the source is dropped, so warped images come out without it. When both source and destination records carry an opacity plane of the right size, it should be resampled exactly like a colour plane, both through the fast tiled paths and through the per-position rules. A destination without one should still take the colours alone. This matters so that transparent images survive a warp intact.

Right now SampleAt collects the source's planes into an array (three colour planes or the single grey plane), loops over them for the nearest pixel when no kernel is wanted, and otherwise returns 0 when CanFilter() fails and then runs the kernel loop over all planes. With no kernel it reads planes[c][nearestX][nearestY]. With a kernel it picks bank[p][q] from the two phases and sums over the 2*tapsX+1 by 2*tapsY+1 taps with MirrorOnce at the edges. The per-plane arithmetic sits inside the channel loop, so other code, such as the cell sampler's slow path for opacity, cannot reach it without copying it.

I'll pull the arithmetic for one plane out into a const PlaneSampleAt that takes the plane, width, height and position. SampleAt moves its CanFilter check up front and calls it once per channel. That way an opacity plane goes through the same per-position rules with the same summation order: m outer, n inner, starting from 0. Exact equality with the tiled path depends on that order. The precondition that CanFilter() holds under useKernel becomes the caller's job, so I'll note it on the declaration. The fast side also needs work. SumTaps gains a fourth lane, the tile fill puts opacity into lane 3 (or zeros), and CCellSampler maps opacity only when both records have a plane that fits.

Tests should run the distorted cells, with folded, bow-tie and flattened cells and cells reaching out of the image, through both the tiled 5-tap bank and a 3 by 3 bank that skips the tiles. They should check that opacity matches a colour plane carrying the same data exactly, in live and finalize modes. The shared distortion setup moves into a helper so it can be reused.